When a teacher runs the program with --export=FILE on a real computer, the export may read a different place from where the program with its windows stores the children's answers, so the teacher gets nothing, or old data. A record left at an earlier version's place must not be lost. With no record, an unreadable record or a target that cannot be written, the program should print one line, exit with status 1 and change nothing. --help, --version and wrong options should work without a display. The current test hides the path mismatch, so it must check the real setup.

The command-line test today sets XDG_DATA_HOME to a temporary folder and places a record at splitsen/splitsen.sqlite under it. It runs the program with DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks two cases: a writable target gives silence and status 0, and a target under a plain file gives one line that names it. Because the test writes the record at the place the export already reads, it can never catch the export and the windowed program disagreeing about where the record lives. That disagreement is the real bug: on a fresh home I expect the windowed program to write under .local/share/splitsen/splitsen/, while the export reads .local/share/splitsen/splitsen.sqlite, one folder higher.

So the test has to run the program the way a teacher does. I give each test its own temporary home through init(), set HOME to it, and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG variables. The program then picks its own default paths. I do not tell the test where the record goes. I start the program with its windows on the offscreen platform and wait until a record appears. I check that exactly one .sqlite file exists in the whole home, and that it is at the new place. Then I add an answer for Noor and export. The export must find that answer. Probing the real location this way is better than asserting a path formula, because a formula would hide the same mismatch again.

The earlier place needs its own cases. If only the earlier record exists, it is moved to the new place, including answers still sitting in its -wal log. The writeRecord helper can leave a record in that half-stopped state. The expected count of Oud lines is therefore committed plus in-log answers. If both places hold a record, the export gives only the new place's answers and still exits 0. It writes one line on stderr naming a set-aside copy matching splitsen-oude-plek-*.sqlite. That copy must hold both of Oud's answers, the one in its log included, and the earlier place must be gone.

Failures must leave things untouched. There are three cases. With no record, the message must say there are no results yet, and no .sqlite file may appear anywhere; opening the database normally would create one. With a garbage file at the record place, the message must contain "beschadigd" and the bytes must stay the same, so the export opens the record without repair. With an unwritable target, the line must name the target. In every case no target file may exist, stdout stays empty, and stderr is exactly one line starting with "splitsen: ".

The export code changes with the tests. exportFromCommandLine takes the parsed file name, calls adoptEarlierRecord, and reads recordFile(). A new exportRecord checks that the record exists and opens it without repair before calling exportCsv. Argument parsing moves to code that needs no QApplication. The usage text gains --export=BESTAND and gives the zoom bounds in Dutch form, such as 0,5. Qt's own options probably need to be recognised so they are not rejected.

The display-free cases form a data table: --help and --version exit 0 with the expected text on stdout. --zoom=9, an unknown option, an empty --export= and a stray word exit 2 with one stderr line that quotes the problem. None of them may create .local/share/splitsen, because a question alone must not write anything to the home.